The summary-table tests still configure the writer through the driver-level Settings object, which carries both a source root and a separate flag recording whether the user gave it. Coverage code is moving to a coverage-owned options type, so these tests need to follow.

Today the fixture hands `settings_` to `write_summary_table`. The show-dir-names test has to set three fields to describe a user-given root: `show_dir_names`, `src_root_dir = "/src/"` and `src_root_from_user = true`. The compute context and `build_component_list` are switching from `Settings` to `CoverageOptions`. The summary writer probably takes the same options type now, so the test fixture must pass `options_` instead. That also means the shared `PageTest` base probably needs an `options_` member in place of `settings_`, and I still need to check that.

On the options side, a user-supplied root is a single field, `user_source_root`. Setting it to "/src/" on its own is what makes it user-given, so the separate from-user flag has no equivalent to set. The test's intent stays the same. With `show_dir_names` on and a root of "/src/", rows sort by the path below the root, so "alpha/b.c" comes before "zeta/a.c". The stored full names should still be printed. The test should keep checking both the ordering and that the full stored names appear. The wide-number test needs no change beyond the fixture.